The editor-window code mixes two naming styles. Some types carry a leading "t" (the host interface every editor window uses, the grid-views collection, the cue-row and list models), and others already have plain names. The prefixed name for the host interface shows up in every editor's constructor and in the edit-running helper, so the mix runs through the whole editor layer. Rename these shared types to the unprefixed style everywhere they are used, with no change in behaviour, so new editor code has one convention to follow.

This header declares the interface that editor windows use to reach the main window: the current show, the edit context, the grid views, the user interface, and the current cue colour. It also declares the MDI child form that holds each editor and the `RunEdit` helper. Both the interface and the grid-views class still carry the old "t" prefix. Neighbouring code is already moving to plain names, such as the cue-row model and the MIDI-list model, and the scope-dot colour table is losing its "k" prefix. I want this header to match.

I am renaming `tEditorHost` to `EditorHost` and the forward-declared `tGridViews` to `GridViews`. That covers the class itself, its virtual destructor, the `Views()` return type, the form's constructor parameter, the `Host()` accessor, the `host_` member, the `RunEdit` signature and the file's opening comment. `tGridForm` and `tCTGrid` keep their names in this pass. Renaming them as well would spread into many more files. Adding a typedef alias for the old names would keep both spellings alive, which defeats the purpose.

Every user of these types has to change at the same time. That includes each editor grid constructor that takes the host, the main window that implements the interface and overrides `Views()`, and the file that defines `GridViews`. A forgotten reference is caught by the compiler, because the old name will no longer exist. Whatever implements `EditorHost` needs its override signatures checked so they still override rather than quietly declare new functions. Nothing here changes behaviour, so the existing editor tests passing and a clean build are the checks. No new test is needed.